Every information line the engine logs goes straight to stderr, so a program that wants its terminal for its own output gets it cluttered with "Window created!"-style notices. Programs need a way to silence those notices, from any thread, while warnings and errors keep printing.

Right now the Log template in the header builds "TAG: message" and passes it to Detail::Write unconditionally. Warn and Err are separate paths, and since they matter more, only the plain Log path should be affected. I'll add a public SetQuiet(bool) and have Log return early when Detail::Quiet() reports the flag set. The flag lives in the source file as a std::atomic<bool> with relaxed ordering, because any thread can log, the audio thread included. Nothing else is ordered by it, so a plain load per call is enough. Reopening the namespace as Engine::Log with a nested Detail lets the setter sit beside the flag.

The audio example can call it so engine notices stay off its terminal. A test should capture stderr: quiet on drops a Log line but keeps a Warn line, and quiet off brings Log back. It should also check that Err still prints its line and exits 255 while quiet.